Tests that swap the message sink each save the old sink by hand and put it back in their destructor or after the call. If a test returns early or throws before the restore, the sink stays replaced. Swapping and restoring should happen in one place, so that every test gets the old sink back automatically.

Right now MessageRecorder calls SetMessageSink in its constructor, keeps the returned sink in previous_, and reinstalls it in its destructor. The same save-and-restore pair is copied into BoxRecorder and ShownMessages, and written inline in several tests. The inline versions are the weak ones. A failed assertion or an exception between the two calls skips the restore, and the next test runs with a sink that captures dead locals. The language failure reporter has the same problem: one test resets it by hand with an empty function.

Since messageSink is becoming a Seam<MessageSink>, I'll have the recorder keep the SeamGuard that replace() returns. The guard is then the only private member, and its destructor puts the previous sink back. That makes the hand-written destructor pointless, so it becomes defaulted. Copying stays deleted because the lambdas capture this. The other recorders and the inline uses follow the same pattern. A test should check that after a recorder goes out of scope, ShowMessage falls back to whatever sink was bound before it.